The "e-mail test" button in the settings dialog starts the mail program and then reports nothing. The operator never learns whether the test mail went out or why it failed. The settings dialog should show the test's result, and the reason when it fails. Saving sts.cfg, which holds the mail password, must not leave a half-written file.

Right now sendTestMail in the settings code calls c.startMailProgram with the test argument and returns. Nothing watches the program, so its exit code is lost and nothing reaches the dialog. I'm moving the test into its own records unit that the settings code includes. That unit starts the program through a watched platform call, sets a running flag so that a second click while the test is running is refused, and writes the outcome into a new kMailTestOutcome element. I declare that element in declareSettingsElements. On failure the outcome adds the last line of the mail log. The exit-code handling is kept in a function the Monitor calls, so a fake platform can drive it.

saveSettings currently calls writeConfig straight to the path. I'm switching it to c.platform.replaceFile with writeConfigText, so the old file survives a crash or full disk and the password file stays owner-only. The refusal message stays the same. Tests should pin down that a failed replaceFile, via the fake's fileWritesFail, changes nothing. They should also pin down each exit code's text and the refusal of a second test.